Reloading a mission template from a file that ends early is not guaranteed to fail cleanly. It should raise a format error and leave the loaded template exactly as it was, so a bad file on disk never half-replaces a working mission.

The save-and-reload test currently proves that a saved template reads back equal, including its activation, ready-for-completion and iteration reward object actions. It never feeds reload a broken file. If reload writes fields straight into the live template while parsing, a file that stops after its name would probably leave the template renamed to the new value with the rest cleared or mixed. I still need to look at how MissionTemplate::reload reads the file and where the read fails on a short chunk. The likely fix is to parse into a separate object and take its state only once parsing succeeds, rather than trying to undo partial writes afterwards.

For the test, I overwrite mission/saved.mis with a MIST form holding a 0011 form whose DATA chunk holds only the string "Other". Because that string differs from the saved template's contents, any partial update shows up. The test must pin two things. First, reload throws FormatErrorException, which needs the Exception header included. Second, describe(*saved) still matches describe(*mission) afterwards.